The dump tool has to work out things the core already knows, and it does so badly. It reads the values' reply straight off the transaction stream to check that it came whole. It recognises the core's messages by comparing their rendered Chinese and English text. It tracks a missing port component with a separate listener. It also cannot tell which value text a page-row read is for. The core should report these things as data the tool can rely on. That means the outcome of the last load's values read, the number of each value text as it is read, and messages identified by code rather than by their wording.

Today the session's Progress keeps a LoadPoint of step and row. Step resets it to the step with row -1, and AtRow only overwrites the row. RunLoadSteps calls ReadParamValues and throws away its result. AfterWrite shows the fixed strings texts::kWriteDone and texts::kWriteFailed, which is why this file pulls in core/texts.h. A tool that wants to know whether the values came whole, or which value text a transaction carries, has to infer it from the raw replies. A sink that wants to react to a particular message has to match on its text.

Messages are becoming data, a MessageCode with its numbers, turned into words by MessageText. So AfterWrite shows MessageCode::kWriteDone and MessageCode::kWriteFailed, and the texts header is no longer needed here.

The values read's ReadOutcome gets stored in a member that LoadValues exposes. I reset it to a default ReadOutcome at the start of every load. That way a load that throws before the values step doesn't leave the previous load's outcome standing.

LoadPoint gains a valueText field, -1 for every other transaction. Progress needs AtValueText to record it. The reader has to call that hook before each value-text read, probably using the base-plus-v wrapping rule, and that part still needs checking. Step clears row and valueText. AtRow must clear valueText too, or a label read would inherit the previous row's last value-text number. That is why AtRow assigns the whole point instead of setting the row alone.

Tests should cover MessageText for each code, including a limit of 0xFFFFFFFF rendered signed as -1. They should cover the EDS warning splitting into an EdsBad message followed by an EdsCrc message. They should also check that an observer sees valueText only on value-text transactions, and -1 again on the next row's label read.